In the tree view, the expand/collapse node symbol on the selected row cannot be seen: it is drawn in the selection's dark colour, so it sinks into the highlight. It should stand out on the selection, so that the user can tell whether the selected row's children are open or closed.

When the tree opens, the device row is selected with its rows closed. The node symbol sits in the indentation column to the left of the name's visual rect, one `CSftTree::kIndentation` wide. On a selected row it comes out in the dark selection colour, so on the highlight no light pixels show. The drawing of the node symbol probably takes its pen from the text or branch colour without checking whether the row is selected. I need to find that code and make it use a light colour, such as the highlighted-text role, for a selected row, while unselected rows keep their present look.

The test should do what a user sees. It opens the tree board and checks that row 0 is the selected one. It grabs the viewport and counts the pixels in the node column whose lightness is above 160. At least one such pixel shows that the symbol can be seen. I compute the node rect from `visualRect` of the row's index minus the indentation. That keeps the test independent of style metrics beyond that constant.